Two costs on PostgreSQL tables need to go. First, taking the run's lock always reopens GDAL's data set, which means a fresh connection and a fresh catalogue read, even when nothing in the table changed. Second, after the server adds a new field, the data set is reopened right away. A run that reads nothing afterwards pays for that opening anyway, and if the opening fails, a COMMIT that already succeeded is reported as a failure. The data set should be reopened only when it is really stale, and only when it is next used.

Today `lockPostgres` takes the lock through `LockRelation` and then calls `m_source->reopen()` unconditionally, so that GDAL sees fields added by other runs. `openPostgresPass` hands the new-field pass a completion callback that calls `source->reopen()` as soon as the pass commits. The eager reopen in the callback is wrong in two ways. It costs an opening the run may never need. Worse, reopen throws `Failure`, so a failure there lands after the COMMIT and turns a finished change into a reported error. The callback should use a deferred variant, `reopenLater()`, which is noexcept and opens the data set at its next `dataset()` use, where any failure belongs to that use.

For the lock, I skip the reopen when GDAL's session provably still matches the table. `OgrSource` keeps a `PgSessionMark` (backend pid and snapshot horizon) taken when the data set opened. Under the lock, `SessionShowsRelation` checks three things: the backend still runs, it holds no locks (a read in progress would make the new column wait), and no pg_class or pg_attribute row of the relation is as young as the horizon. The lock must be taken first, so no other session can alter the columns during the check. The connection is now taken into a local so the same one serves both the lock and the query. With no mark (another driver, a reopen pending, or the server could not say), I reopen as before. A `PgFailure` from the query becomes a `RunFailure` naming the relation. Tests should pin down three cases: a column added by another session forces a reopen, an untouched table skips it, and a failing reopen after the new field does not fail the pass.